Scans that need to look at a whole input file currently pull it through the stream one byte at a time. On large files this per-byte reading is slow. The stream should be able to hand over many bytes per call, so such scans over raw input can run faster.

Today InputStream gives out one byte per Read, with a one-byte pushback in pushed_ and a buffer refilled by Fill(). A check that walks a whole file pays the full Read path on every byte, and that cost adds up on big inputs. I want a ReadBlock(destination, size) that copies up to size bytes and returns how many it copied, with 0 meaning end of input. It first hands over a pushed-back byte if there is one and clears pushed_. Then it memcpys chunks straight from buffer_, calling Fill() only when position_ reaches length_. A short read can only mean end of input or a failed Fill.

It works on raw bytes and skips the text-mode filter, so it is meant for raw streams only. I note that in the header instead of running filtered bytes through a slow path. Tests should cover a pushed-back byte being delivered first, a read that spans several refills, a size of 0, a final partial block followed by 0, and results that match what byte-by-byte Read gives.